Wave-motion shots do not weave about their line of flight. Instead they slide steadily to one side, ending up hundreds of pixels off course within a few periods. Where the wave briefly opposes the flight on an axis, the clamp also eats into the shot's real forward velocity for good. A wave shot should oscillate around the path it was fired along, stay within its configured amplitude, and keep moving forward at its own speed. This should hold for any period and phase and for diagonal flight.

Each sub-step, MotionWave gets a value from WaveSpeedSin and subtracts it, split along the cross direction m_dWaveCross, straight from m_dVelX and m_dVelY. It then zeroes any component whose sign flipped. WaveSpeedSin gives the sine's change of speed per sub-step, so the velocity builds up a cross speed starting from zero. A sampled sine's running sum from zero does not average to zero, so the cross speed carries a constant bias. That bias integrates into a sideways drift of roughly amplitude × step per sub-step. The sign clamp works on the full accumulated velocity, so once it fires, the flight's own component is lost rather than only the wave's share.

I will keep the wave's cross speed in its own field, m_dWaveVel. I will also track how much of the current velocity the wave contributed, in m_dWaveOffX and m_dWaveOffY. On motion step 0 I seed m_dWaveVel with the closed-form start value that makes the discrete sum oscillate about zero. That value is amplitude·h²·cos(θ − h/2) / (2 sin(h/2)), where h is the per-sub-step angle and θ is the starting phase angle. I reset the offsets at the same point. If 2 sin(h/2) is zero I use 0, to avoid a division by zero. Each sub-step I recover the flight velocity by subtracting the stored offset and apply the cross speed to that. I then clamp each component against the flight's own sign, not the combined one, and store the new offset. Rescaling each step's increment would be the other option, but it would not remove the bias.

cShot needs the three new members. A test should run several cases for three whole periods: left, right with a phase of 90, and a diagonal. It should check that the x step never opposes the flight, and that the sideways distance stays near twice the amplitude at most. It should also check that the average sideways offset stays within about one amplitude, and that the shot really does weave.